Mounting a pack is not safe against running out of memory. If an allocation fails part-way through a mount, the pack list, entry serials and name index can be left half-updated, so later lookups and handle numbers go wrong. Also, a virtual ReadFile given no buffer should behave like the real call: fail with the no-access error, report zero bytes read, and leave the position where it was, while a zero-length read with no buffer still succeeds. Both matter because the engine calls these from many threads and relies on consistent tables and Windows-like results.

Today InsertPack pushes the pack path and advances nextSerial_ before it adds any entry. Then, for each new entry, it calls index_.Add and pushes onto entries_. The reserve on entries_ keeps those pushes from throwing, but index_.Add can still throw. A bad_alloc at that point leaves an extra pack path, serials used up, and an index that names some of the new entries. RemovePack already builds its new table and index aside and swaps them in, so the mount path is the odd one out.

My plan is to do every allocation before the commit and on copies. I copy index_ and add the new names to the copy, with positions counted from entries_.size() plus the entries already built, and I copy the path string. Then I reserve capacity in packPaths_ and entries_, which changes nothing visible. After that come only non-throwing steps: the pushes, moving the index in, and advancing nextSerial_ last. I prefer this to catching and rolling back, because a rollback would have to undo index entries one at a time and could fail itself. The same code also takes the mount mutex and then the table mutex only for the commit, which fits the new threading rules.

For ReadFile, the real function reports error 998 when it has no buffer to write to. The virtual path should do the same: return 0, set the count to 0, set that error, and copy nothing or move the position. A zero-length request with no buffer writes nothing, so it should succeed.

The tests need to pin this down. For the mount, a helper header lets the n-th allocation fail. The test tries n = 0, 1, 2 and so on until the mount goes through. After each failure it asserts that there is still one pack and three entries, and that c.txt is not found. It caps n at 1000 so a broken helper cannot loop forever. Once the mount succeeds, c.txt must sit at VirtualHandleBase + 3, which proves the failed tries used no serials, and d.txt and the old a.txt must still read correctly. For the read, the test checks the return value, the zeroed count, lastError, the zero-length success, and that a relative seek of 0 still reports position 0.